When a text drop file cannot be written back, the run-time error in the error log reports line 0, so the sysop cannot tell where it failed. That failure should report a line of its own, separate from the PCBoard record files' lines.

Right now WriteDropLines builds the CR LF content and passes it straight to ReplaceFileAtomically. Any DoorError from that call propagates unchanged. When the error carries no line, the log shows line 0, which points nowhere. The test expects err 76 for a path in a missing directory, so the error number is probably already correct. Only the place is missing. The comment I'm adding says the PCBoard record files use lines 55 to 58, so 59 is the next free one. I'll give it a named constant, kWriteBackLine.

I'll catch DoorError by non-const reference around just that call and fill in the line only when it is still 0. That way a line set deeper down is not overwritten. Then I rethrow with a plain throw so the original object, err included, is what propagates. I could instead set the line inside ReplaceFileAtomically, but other callers probably use it with their own lines, so the caller is the right place. The test should write to a path under a directory that doesn't exist and check that err is 76 and line is 59.